The interpreter's hot paths get slow when a number changes type. Reading an array element into a temporary, taking a function's result, or storing a computed number all go fast only when the target already holds the same numeric type. If a slot last held an int16 and now gets a double, or was empty, the value goes through the variant's general assignment, which costs a lot in tight loops. Mixed-type arithmetic and functions that return varying numeric types should stay on the fast path, with texts, objects and arrays still handled correctly.

Today `storeScalar` copies an int16, int32, double or bool straight into a destination only when both storages have the same index. Otherwise it returns false. `callProc` then falls back to `result = std::move(value)`, and `indexValue` builds a copy of the element and move-assigns it into `tmp`. `setScalar` writes through `get_if` when the type matches and otherwise calls `emplace<T>`. Each of those fallbacks is the variant's generic machinery: it visits the old alternative to destroy it before building the new one. For a slot that merely held a different kind of number, that work is wasted.

In most of these cases the old value owns nothing. The comment I am writing states the ownership rule: only texts, objects and arrays own something. Going by the storage indices, everything below 10 plus index 13 has nothing to clean up, so I encode that as `ownsNothing`. When the destination is one of those, I can construct the new alternative in place over it with placement new of `Variant::Storage(std::in_place_type<T>, value)` and skip the destroy visit. That is `overwrite`. `takeScalar` wraps it: it tries `storeScalar` first, then, if the destination owns nothing and the source is one of the four numeric indices (3, 4, 6, 8), overwrites. Anything else returns false, and the caller keeps its existing general path. `callProc`'s result copy and `indexValue`'s temporary switch to `takeScalar`. `setScalar` gains the same middle branch between the exact-type store and `emplace`.

I considered widening `storeScalar` itself. It has a clear contract, though: a same-type store into a slot known to hold that type. Keeping it narrow and layering `takeScalar` on top leaves any other callers unchanged. I also considered assigning a fresh `Variant` holding the number. That goes back through the visiting assignment and gains nothing.

The risky part is that `ownsNothing` is a hand-written list of indices. If an alternative is added or reordered in `Variant::Storage`, this list silently becomes wrong. Overwriting a text or array that way would leak it or worse. The comment has to say which alternatives it means, and it probably deserves a static check tied to the storage's alternative list. That needs a look where `Storage` is defined. Skipping the destructor is fine here only because the overwritten alternatives are trivially destructible. It is also worth checking whether anything holds a reference into the old alternative across the overwrite.

Separately, the dispatch loop and the small helpers should not pay for calls. I mark `matchesType` and `storeScalar` `[[gnu::always_inline]] inline`, and `runLoop` becomes `inline` at its definition and `[[gnu::always_inline]] inline` in the class declaration. That should let the compiler fold it into its caller, probably `execute`. Because it is now inline, every call site has to see the definition. Those calls are probably all in this file, but I should confirm that nothing elsewhere calls `runLoop`.

Tests should pin down the type transitions rather than speed. One case is a function whose result comes back as an int16 on one call and a double on the next, each time with the right value and type. Another is a loop reading an array that mixes int32, double and bool into the same temporary. There should be a case where the previous result or temporary held a text or an array, so the general path still runs and nothing leaks or double-frees. Finally, a store via `setScalar` into a slot that held a different number, and into one that held a text, should both produce the correct value and type.